Each log command (export, pack, trace, dump, repair, and the shared text writer) finishes its output file in its own way. Export and pack also discard the output after a failed close, while the others do not. Every command should behave the same: when a write or the close fails, it reports the problem, exits with 1, and leaves any existing file as it was.

Today each run function repeats the same steps: call output.close(), and on failure call reportProblem with output.name() and output.problem(), then return 1. runExport and runPack also call output.discard(). The comment in runPack says a partial log would look valid up to where it stops. I believe a failed close of base::OutputFile already leaves the previous file untouched, which would make discard redundant. I still need to check that in OutputFile before I drop the discard calls.

I'll put one function next to writeCommandOutput in the command-output header, since it already owns this close-and-report logic. It returns an int so export and pack can return its result directly. Trace, dump and repair must return 1 on failure and otherwise keep their own status. Repair must also still print its kept/dropped summary only after a successful close. Trace, dump, pack and repair each need the new include. Tests should check three things when a close fails: the exit code is 1, the reported problem names the output, and an existing target file is unchanged.